Face normals computed by the mesh builder point the wrong way: a polygon wound counter-clockwise when viewed from the front gets a normal pointing away from the viewer. This breaks lighting and backface-dependent logic, so normals must follow the right-hand rule.

MeshBuilder::NewellNormal walks the face's corners in order. It pairs each vertex a with the next one b, wrapping at f.count. It subtracts the Newell products (a.y - b.y)(a.z + b.z), and the matching ones for y and z, from the accumulator, and then normalizes. The standard Newell formula adds these terms. For counter-clockwise winding that sum already gives the outward normal, so subtracting gives its exact negation. I fix it by accumulating with += instead of negating the result or flipping the winding elsewhere. That keeps the formula recognizable and avoids changing how corners are stored.

For degenerate faces the sum is zero either way, and that behaviour stays with Normalize. Any caller that may have compensated by negating the result still needs a look, as do any stored expectations of the flipped direction. A test should build an axis-aligned CCW quad, and a non-planar or concave polygon, and check that the normal is +Z for CCW in the XY plane.